When the test rig tears down, it kills the tunnel core processes the test launched and waits for them to disappear, but it never checks whether they did. If one survives the wait, nothing reports it. Teardown should warn about a leftover process so a leaked core is noticed rather than silently left running.

The Rig teardown marks the channel as failing new launches and awaits vpn.shutdown(). It then sends SIGKILL to every pid in channel.launched and calls QTest::qWaitFor for up to 20000 ms, until no /proc entry remains for any of those pids. The boolean that qWaitFor returns is thrown away, so a timeout looks the same as success. A stray core could then live on past the test and disturb later tests with no clue to why.

The fix is to keep that result and, if it is false, emit a qWarning saying a launched tunnel core is still running. I pick a warning over a QVERIFY or a failure because this runs in teardown, where failing probably helps less than leaving a trace in the log. The wait and the /proc check stay exactly as they are. The waitOpened helper elsewhere gets the same treatment: it uses qWaitFor's result instead of re-evaluating the condition.